The guard that opens and closes a project-load progress step, closing it even when loading fails, is written out twice in two source files, once at file scope and once in an anonymous namespace. Keep one shared definition so both places behave the same and cannot drift apart.

Two source files each define their own ProgressStep. One file puts it at file scope next to installElementFactory, and the other wraps it in an anonymous namespace just before expandTemplatedProjects. Both copies do the same thing. They take a possibly null ProjectLoadProgressInterface pointer, call beginStep with the message and kind when it is non-null, and call endStep from the destructor, so the step is closed on every exit path, errors included. Both are also non-copyable. Keeping duplicates means a fix to one copy can quietly miss the other.

I am moving the class into this header, next to the progress interface and the error-handler interfaces, and deleting both local copies. Each of those files then needs this header included, which probably holds already and still needs a check. A test should cover two cases: a null sink does nothing, and a non-null sink gets exactly one endStep for each beginStep, including when the code exits early on an error.